The verification window keeps full copies of the last shown design, circuit and simulation result, along with a run counter and a finished signal. Printing only needs to know whether a plot and table are on show. The window should hold just that, and printing should behave as before.

Today `Show` copies the design, circuit and `SimulationResult` into `shownDesign_`, `shownCircuit_` and `shown_` on success, and resets `shown_` on failure. It emits `Finished` on both paths, and `StartRun` bumps `runsStarted_`. The only use of this state that I know of is in `Program::Print`, which treats `Shown()` as a yes/no test before it hands `PaintReport` to the printer. `PaintReport` draws the plot and the table, which probably already hold what they display. So each successful run copies waveforms that nothing reads again. I could keep the optional and just hide it, but that still pays for the copy. A plain `showsResult_` flag answers the real question: false at start, true after a successful `Show`, false on an error.

Edge cases: a refused start goes through `Show` with no result, so the flag ends up false. A stale generation returns before the flag is touched, so an older run cannot flip it. I still need to search for other callers of `RunsStarted`, `ShownDesign` and `Finished`, probably tests, and check whether the source still needs `<optional>` for `std::nullopt`. A test should pin down three things. Printing after a successful run adds the verification page. Printing after an error or a refused start does not. Printing while a run is busy does not.